Two registry test fixtures each carry their own copy of the event-log listener. Each copy binds a non-blocking Unix datagram socket, points VARDEX_EVENTLOG_SOCKET at it, drains the received records, and closes the socket at teardown. The copies are nearly identical raw socket code, so a fix or change to how tests capture event-log records has to be made twice and can drift. I want one shared piece of test support that both fixtures use, with the fixtures' tests behaving exactly as they do now.

Right now this fixture keeps an int m_eventSocket that starts at -1. listenForEvents creates an AF_UNIX, SOCK_DGRAM | SOCK_NONBLOCK socket and binds it at m_root plus "/log.socket". It asserts that the bind succeeds and exports the path through VARDEX_EVENTLOG_SOCKET. events() calls recv into an 8192-byte buffer until recv returns nothing more, and each datagram becomes one string. TearDown closes the descriptor if it is non-negative and unsets the variable. The other registry fixture does the same thing in its home folder, and its events() is const.

I am moving the binding, the draining and the closing into a small EventSocket helper in its own header that both fixtures include. Each fixture keeps its listenForEvents and events wrappers, so the tests themselves don't change. Only the path passed in differs: m_root here and m_home in the other fixture.

The helper has to cover a few points. Records() must be callable from a const member, because the other fixture's events() is const. Listen must still set VARDEX_EVENTLOG_SOCKET and still fail the test if the bind fails. Because the ASSERT moves out of a fixture method, I need to check that a failed bind still stops the test the way it did before. Close must be harmless when Listen was never called, since TearDown now calls it unconditionally. Unsetting the variable stays in this fixture's TearDown. The other fixture restores its saved variables itself, so the helper should probably leave the environment alone on close. I should also drop the socket includes here that are no longer needed.

No new test is required. The existing tests that read events() already check that datagrams still arrive in order, one record each, and that the list is empty when nothing was logged.